The data check does not look at \Info\TimeToLoad.txt. A bad loading percentage only comes to light when the game starts and the loading window reads the file. The data check should report such problems too, including a value that drops below the line before, since the bar would then run backwards.

Today the check's list of units covers the role model file, the music, the illness scripts and more, but not the loading percentages. The only validation lives in ProgressWindow::ReadPercentages. It reports a missing file, an empty file, and any line that is not a whole number from 0 to 100. It does this only at start-up, and it keeps its own path constant and its own WholePercentage helper. I could copy those checks into the data check, but two copies would drift. Instead I'll move reading, validation, the path constant and the per-line conversion into a shared loading-percentages module. ProgressWindow then calls it and keeps the result. The data check registers a unit that calls it and discards the result, so that unit needs no capture of this.

The shared reader should also flag a value lower than the one before it. A test should corrupt the file and expect each problem at its exact line. A word such as "half" on line 2 should be reported there. The sequence 10, 40, 30 should give a "would run back" report on line 3. The progress window should still report when there are more steps than lines, now through the shared path constant. I should probably also make sure that damage the progress window already reported, such as a missing or empty file, still shows up when the data check runs.